The Compare With window currently works against whichever document happens to be active. If I compare alpha.cfg with another arena and then switch to bravo.cfg, "Copy Into Document" writes into bravo. The list also goes stale. It does not follow undo, redo or edits in the compared document. It does not notice when the other file changes on disk, and it can copy a value the file no longer holds. It stays open after its document closes, and it first appears away from the main window. The window should stay tied to the document it was opened for, keep itself current, and close with that document.

Right now TCompareWindow knows nothing about a document. It reaches everything through Host callbacks: documentWorkingCopy, documentName, documentPath, selectSetting and setValue. The main form wires each of these to form->activeChild() at the moment it is called. So the comparison is implicitly "the active document versus m_other", re-resolved on every action. Once the user activates another MDI child, refill, a row click and copyIntoDocument all quietly retarget that child. Nothing tells the window when the document's contents change, so the summary and list show whatever was true at the last refill.

I could keep the callbacks and capture the active document's identity at compare time. But then every callback needs an argument, and the window still cannot subscribe to anything. Letting the window hold the TMDIChild directly is simpler. The Host shrinks to activeDocument and reportError. compareWith resolves the document once and passes it into compare(document, otherFile). The window keeps it in a QPointer, so a destroyed child reads as null instead of dangling. The file dialog is modal and the document could close while it is open, so I hold a guard QPointer across openFile and return if it became null.

Binding to the document means connecting to its undo stack's indexChanged, which covers plain edits, undo and redo. I also connect to its saved signal, since a reload from disk may not go through the stack; I still need to check exactly what saved covers. Both trigger a quiet refresh. On QObject::destroyed the window clears its list and goes away. Rebinding has to disconnect the old document and its undo stack first, or a second compare would keep reacting to the first document.

For the other file I add a QFileSystemWatcher on m_other. Many editors save by writing a temp file and renaming it, and then the watcher drops the path. So in the fileChanged handler I re-add the path if it is missing. In compare I only watch the file when AtomicFile::exists, and I clear the old paths before watching a new file. The watcher alone is not enough for copying, because the change can land just before the click, before the signal arrives. copyIntoDocument must reread the other file and compare the row's value with what the file holds now. If they differ, it refuses, tells the user the file "has changed on disk", and refreshes. Placement is a one-off: the first time the window is shown, I centre it on its parent, the main window, and after that I leave wherever the user moved it. Prompts now take the parent as owner, so dialogs centre on the main window too.

The wiring in createWindows loses the old lambdas and keeps only activeDocument and reportError. The header comment needs rewriting to describe the new contract.

The test should open alpha, compare it with other.cfg, then open bravo so it becomes active. It should check that the window sits within a few pixels of the form's centre and that the title still names alpha. It should type a section name into the filter. It should copy while bravo is active and confirm alpha changed and bravo did not. The summary count should track undo, redo and a direct editValue. The test should then rewrite the other file and click copy, expecting no write, the changed-on-disk message and the new value in the row. It should wait for an on-disk change to refresh the summary without any click. Finally, closing alpha's subwindow should hide the window, leave document() null and leave bravo untouched.